Packing an archive is fragile. A template or wave given as a pipe, a FIFO or standard input cannot be read, because reading expects a file of known size. Two runs writing to the same output folder can trample each other's work files. Ctrl-C or a kill leaves scratch files behind. A crash or power loss at the wrong moment can leave neither the old nor the new archive intact. Messages that suggest a command to run should quote paths correctly for the user's shell. Packing should be dependable in all of these cases.

The platform interface is too thin for what the packer now has to do. Today it offers OpenRead, Identify, Rename and a Remove that returns nothing, with failures ignored. The packer's own ReadAll opens a file, sizes a buffer from File::Size and expects one Read to fill it. That only works for a regular file on disk. A pipe, a FIFO or standard input has no useful size, so it reads as empty or as a short read. PutInPlace moves the old files aside and renames the new ones in. Nothing makes those name changes survive a power loss, nothing stops a second run in the same folder, and a signal leaves the work files where they are.

I am widening the interface rather than patching around these problems inside the packer, because each fix needs the operating system. ReadAll moves into Platform and reads to the end, whatever the source is. On POSIX it uses a blocking open, so a FIFO waits for its writer, and a folder is refused with EFOpenError. File gains Regular(), which PosixFile sets from S_ISREG, so callers can tell a disk file from a stream. Remove returns whether the name is now free; on POSIX that means unlink succeeded or hit ENOENT. A stale work file that cannot be cleared is then an error instead of being silently ignored. KindOf uses lstat so a link is never followed. CreateNew must fail if anything already has the name, so a planted link or a leftover file is never written through. Link gives the old file a second name, so its bytes survive being replaced. It returns false where the drive has no hard links, and the packer will need a fallback path for that case. SyncFolder makes the renames durable.

For concurrency I want a hold that the kernel releases on any kind of exit. A lock file with a pid would go stale after a crash. On POSIX the hold is a descriptor with flock, released when the descriptor closes. On Windows it is a handle, and the file goes with it when it closes. HoldFolder returns nullptr when another run has the folder, which is distinct from a system failure.

Stops are the delicate part. The POSIX handler may only use async-signal-safe calls, so the plan it reads is fixed memory that is changed only while the signals are blocked. DeferStops covers the stretch where the archive's files are being swapped, so a Ctrl-C cannot leave half of each. Afterwards the handler re-raises the signal with the default action, so the shell sees a real signal death. Windows exits with 130. OnStop and DeferStops get default no-op bodies so that test fakes keep compiling. ShellQuoted is for messages that print a command for the user; it must quote for a POSIX shell or cmd.exe.

Tests should pin down these behaviours. Reading from a FIFO and from standard input returns every byte. CreateNew refuses an existing file, folder or dangling link. Remove reports true on a missing name. A second HoldFolder on the same folder returns nullptr while the first is held. ShellQuoted output of names with spaces, quotes and dollar signs survives a round trip through the shell.